At fractional display scales such as 125 %, the terminal screen rounds down to one device pixel per surface pixel. That makes it smaller than its logical size and hard to read. The screen should keep sharp, whole-device-pixel glyphs and never be smaller than its logical size. It should shrink only when the window's available width cannot hold it.

Today ScreenWidget::pixelScale takes devicePixelRatioF, floors it (with a small epsilon) to a whole number of device pixels, at least one, and divides by the ratio. At 1.25 that gives one device pixel per surface pixel, so the screen comes out at 0.8 of its logical size. Rounding up instead gives two device pixels at 125 %, which keeps glyph edges crisp and the screen at least its logical size. Rounding up can make the screen wider than the space it has, though. So the widget needs to know a maximum width, and I am adding that with setAvailableWidth, where 0 means no limit.

In pixelScale I start from the ceiling and step the device-pixel count down while the column width times n over the ratio exceeds the available width. If even one device pixel does not fit, I fall back to a fractional scale of available width over surface width. That case is the only one that gives up sharpness. setAvailableWidth has to call updateGeometry and update so the size hint changes. ScreenWindow::setColumns then needs to pass the width through, fix the screen to its size hint, and widen itself when needed. Tests should cover three things: integer ratios are unchanged, 1.25 gives two device pixels, and a narrow limit gives the fractional fit.